The line-clearing routine is one long function that does everything inline: it finds lines of three, empties the cells, updates count, score and level, plays the vanish animation, lets the jewels fall, and redraws the well. That makes it hard to read, review, or test one step at a time. The file also holds small settings helpers (jewels per level, step interval, starting height) that have nothing to do with clearing lines. I want this code cut into clearly named steps and the unrelated helpers moved out, with the game behaving exactly as before: same matches, score, timing and drawing order.

Today `CheckLines` runs an endless loop of passes. Each pass builds a local `Marked` array and scans every cell of `Board`. For each non-empty jewel it tries the four `LineSteps` directions and counts a match whenever both neighbours hold the same kind, marking all three cells. If nothing matched it returns. Otherwise it empties the marked cells and counts them once each. It adds them to `JewelCount`, adds `matches * PointsPerLine * pass` to `Score`, and recomputes `Level` and `DropDelay`. It then paints the vanish frames, lets each column close up toward the bottom, and redraws the whole well with `DrawShape` unless the game is paused. All of that sits in one body, with the settings helpers below it.

Each step already has clear inputs and outputs, so I will split along those seams. A scan takes the marks and returns the match count. It can be `const`, which makes the comment's promise that every test reads the board as it stood at the start of the pass something the compiler checks. A removal step empties the marked cells and returns how many it cleared. A scoring step takes matches, removed and pass. An animation step takes the marks, and a fall step works on the board alone. A shared `TWellMarks` alias keeps the `[column - 1][row - 1]` layout in one place instead of repeating the array type in every signature. The final redraw becomes a `DrawWell` call showing the position column by column, which is the order the old loop used. I will not merge the animation's row-by-row order into that, because the order the cells are painted in is visible on screen.

I prefer this to a lighter cleanup, such as only adding comments or pulling out the scan alone. The loop in `CheckLines` should read as the sequence of a pass, and the scoring formula and the fall logic each deserve a name of their own. Moving the settings helpers out means `<algorithm>` is no longer needed here, since `std::clamp` and `std::min` were only used by them. Their definitions have to land somewhere they still compile and link, and that placement still needs a look.

There are edge cases I must keep exactly. `pass` stays a `uint8_t` starting at 1 and increments only after a pass that found lines, so the first pass scores at the base rate. `Marked` must be zeroed fresh on every pass. `matches` counts successful line tests, not cells: a row of four gives two matches while the removal count is four, and the scoring must keep using both that way. `Level` and `DropDelay` must still update before the animation runs, because commands handled during the frames may depend on them. The `Paused` check must stay around the final redraw, so the pause bands remain up.

Beyond this file, the class declaration needs the new private steps and the marks alias. `DrawWell` and its picture and order enums have to exist with a position picture and a column-by-column order. The other callers that drew the well in loops can move to that helper too, keeping their own orders.

Tests should pin the behaviour rather than the structure. A chain of two passes should score the second pass's lines double. Overlapping lines should count every match but remove each cell only once, and jewels should fall keeping their order. The vanish frames should paint in row-by-row order and the final redraw in column-by-column order. A paused game should not redraw the well at the end of a pass.